The recording reader can only take a recording from a path on disk or a WAV stream on standard input. Sometimes the recording is already in memory, and today the only way to use it is to write it to a temporary file first. That is clumsy and adds file handling where none is needed. The reader should accept a recording held in memory. It should treat those bytes exactly as it would a file with the same contents: same formats, same rate conversion, same errors for input it cannot read.

Today `open` takes a path, or "-" for standard input. It hands that to libsndfile, then takes the rate and channel count from the resulting SF_INFO. That tail (checking the rate and channels, and probably setting up the converter and buffers) is wanted for any source. So I split it into a private `start(const SF_INFO&)` that both `open` and a new `openMemory` finish with. I forward-declare SF_INFO in the header so it still doesn't pull in sndfile.h.

For memory I use libsndfile's virtual I/O instead of writing a temp file, so the bytes really are "read exactly as a file would be". `openMemory` copies the bytes into a member `Memory` holding the string and a read position, and passes its address as the user pointer. The copy matters: the caller's string_view may not outlive the call, and libsndfile keeps reading for as long as the reader is open. `Memory` goes in the public part of the class because the callbacks in the source file's anonymous namespace need to name the type.

The seek callback has to behave like a file. Seeking past the end is allowed and later reads there return nothing. Seeking before the start returns -1. Header offsets can be arbitrary, so an offset that would overflow sf_count_t is also refused. Read clamps the count to what is left, and write does nothing. Tests should check that a valid WAV opened from memory gives the same frames as the same WAV opened from a file, and that garbage bytes get the "not audio that can be read" message.